The album on the main screen is still missing. Tapping the album button does nothing, because its show/hide step is an empty placeholder. Album editing's Done, Share and Cancel do nothing either. We need the album to slide in from the camera and back out, with grid and single-photo views. The single-photo title should read "Today"/"Yesterday" or the full date, with the time beneath. Users also need to switch albums and open a photo for editing with its stored look and crop. From there they need to save in place or as a copy, export, share or revert, and compare against the original. Without these, edits made in the album cannot be kept.

Today the controller's header lists one block per feature file. The photo collection block has only two things. The first is `initializePhotoCollectionView`. The second is `animatePhotoCollectionView(bool show)`, marked as a hook that does nothing. The Done block declares `albumEditDoneAction`, `albumEditCancelAction` and `animatePhotoCollectionViewShare`, and they are empty too. So the album is made at start-up but cannot come in, and album editing has nowhere to go. The header's opening map of files also still describes the Done file as owning Share and has no entry for compare.

I'll keep the existing split of one feature per file, and the header is where that split is declared. The photo collection file takes on the album itself. That covers coming in from the right and going back, the cells springing in 0.01 s apart with the completion after the last, and the navigation bar switching between the album's look and the camera's. It also covers grid versus single-photo layout with their titles, the album list zooming out of a cell, and entering and leaving album editing. Since it already owns the library, it also takes every way an edit goes back to it: save, copy, export, share and revert. The Done file shrinks to the Done and Cancel decisions, the Done button's title and the shortcuts. Share probably moves its body to the photo collection file, but its declaration can stay where it is. Compare gets its own section: the divider over the picture, plus "Show Original" pushing the divider past the far edge while held and back where it was on release. I'll update the file map to match.

For the save family I'll make copy a defaulted flag on the save path, with a one-line inline wrapper, rather than a second implementation. I'll also give Done one place to build its completion: go back to the album only when the library took the edit. Rendering is separated so save, copy and export share it. One helper renders the photo at a given index path with the current parameters. A second renders the selected photo with its own metadata and returns an optional, so "no picture" becomes an answer of NO and nothing is written. The library may answer off the main queue. A small adapter moves its answer to the main queue, selects the photo that took the change, and then forwards the result.

The date title helpers are static, and the relative one takes `now` explicitly so tests don't depend on the clock. That needs `<ctime>`. The edge cases I have to handle are the day before the first of a month or year and a DST change. Normalising "yesterday" with `mktime` and `tm_isdst = -1` deals with both, and comparing year and day-of-year avoids string matching. The header also needs `NSIndexPath` and `UIImageView`. The new struct uses `platform::ImageProperties` and the helper that returns it uses `std::optional`, so I still need to check that something already included brings those in.

Deferred work is another risk. Animation ends and library answers can arrive after the screen is gone, so in the implementation they should run only while a weak reference is alive. The image-view transition completion is a named alias so the two transition helpers read the same.

Tests should run against a real library in a temporary folder. They need to pin several things:
- The album comes in and, on the way back, restores the exact camera state, including mode.
- The grid and single-photo titles are correct.
- Editing opens with the stored state and crop.
- The Done title reads "Revert" when nothing has changed and "Save" otherwise.
- Done and Cancel raise their sheets.
- Save, copy, export, share and revert each land in the library.
- A failure, or no picture at all, writes nothing.
- Each home-screen shortcut selects its mode and completes with YES.